The V3 container reader accepts a header line as long as the general per-line limit allows, which means a crafted header of many megabytes gets read in full and handed to the JSON parser before being rejected. The header line should have its own, tighter length bound. A header longer than that bound should be refused as too long, and the block lines that follow should keep their current, larger limit. Realistic headers, including oversized but plausible ones, must still be read and reported with the same errors as today.

Right now `LineReader` has a single bound, `max_line_`, which is fixed at construction and used for every line. It takes effect at several points: when the line buffer is reserved once a line passes `kReserveFromBytes`, when working out how much to read directly into a long line, and in each "line too long" check, both in the direct-read path and in the buffered path. `V3ContainerReader::read_header` reads the magic line and then the header line through the same `lines_` reader. The header line therefore gets the same allowance as a block line, up to `kV3MaxLineBytes`. A header of roughly 16 MB is fully buffered and then parsed, and the existing test that feeds deeply nested and wide JSON relies on exactly that.

I want a per-call bound. The simplest approach is to overload `next` with an explicit `max_line` parameter and make the existing one-argument `next` forward `max_line_`. Existing callers keep their behaviour and the header read can pass `kV3MaxHeaderLineBytes`. I considered building a second `LineReader` just for the header, or temporarily changing `max_line_`. A second reader would lose the bytes already buffered past the header line. Mutating and then restoring the member is fragile when an error causes an early return. Passing the bound through leaves no state behind, so the tighter bound applies to that one line only.

Every use of `max_line_` inside the loop has to switch to the parameter, and that includes the reserve. Otherwise a header line past `kReserveFromBytes` would still reserve `kV3MaxLineBytes + 1`, which undercuts the point of a small bound. The `want` computation relies on `std::min(old, max_line)` to avoid underflow, and that still works with a smaller bound. The checks keep their exact form: the bound itself is allowed, one byte more is rejected, and the line feed is not counted. The bytes read past the newline go back into `buffer_` in the same way, so the next call with the default bound continues cleanly.

The new `kV3MaxHeaderLineBytes` constant needs to be defined next to `kV3MaxLineBytes`. I still need to decide its value, which has to be well above any real header. It also has to be large enough that crafted headers of several hundred kilobytes still fit under it and reach the JSON checks.

For tests, the line reader should show that a tighter bound applies only to the call that passes it. A line of exactly that bound passes. The next line read with the default bound may be longer. Reading a line one byte over the tighter bound fails with "V3 line too long". The crafted-header test should shrink its payloads so they fit under the header bound and still produce the recursion-limit, missing-salt and wrong-password errors. A separate case should show that a 16 MB header line is now rejected as too long rather than parsed.